The care screen reports "0 app" unused for more than 90 days even when no last-used date could be read for any application. That falsely tells the user nothing is stale. When the count is unknown, the results step, the results list line and the done page's tile should say so instead of claiming a number.

Today the unusedApps field of Figures is a plain int that defaults to 0. CareView::refresh fills it with the size of the tools model's unused-app list. So "we could not tell" and "none are unused" look the same, and steps() always renders "%@ app". I'll make the field an optional int, mirroring the dashboard's figures, which already treat a missing figure as absent. The value should come from a count that is absent when no last-used date was read; the tools model probably needs an unusedAppCount for that, and I still need to confirm it exists. When the count is absent, the step's value reads "Chưa rõ lần dùng".

The results list title and the done tile also show the count, so I'll add two helpers for them. Without a count, the title drops the number and the tile shows the dash. An explicit 0 must still render as a number. The tests should pin 3, 0 and nullopt for the step value, the title and the tile.